Level geometry is currently drawn from GL buffer objects uploaded at load time, with a "buffers" render shortcut beside the others. The path makes load, release and extension setup more involved, and faces with moving vertices have to step out of the buffers and back for every draw. We want the level drawn straight from its in-memory vertex and index tables again, with no buffer objects and no buffer shortcut. Pictures must stay the same as now, including faces with moving vertices, and the remaining shortcuts must still match their slow paths.

Right now RenderLevel binds the level's buffers with UseLevelBuffers(level, true) before LayDepth and the face loop, and unbinds them after DrawScripted. DrawScripted has its own dance. When a material carries kMaterialDeform, DeformFace rewrites that face's vertices in the table. The buffers are then switched off so the face reads the table rather than a buffer that earlier draws in the frame still use. After the draw they are switched back on. That per-face toggling is the most fragile piece of the buffer path, and it exists only because the buffers do.

Once the buffers are gone, every draw reads the tables, so a deformed face needs nothing beyond DeformFace before it is drawn, and the bind/unbind around the whole pass goes away. I'll drop the LevelBuffers include here. The vertex and normal client-state enables stay as they are. The rest follows from the same decision. LevelDraw points its arrays at BspVertex fields in level.Vertices and its indexes at level.MeshVertices, instead of using the offset helpers. ReadLevel stops uploading and ReleaseLevelResources stops releasing. The ARB buffer entry points leave the extension table. kShortcutBuffers, the VertexBuffer/IndexBuffer and FromBuffers fields, and the patch's FirstPiece go, and kAllShortcuts becomes 0x3. I still need to check that nothing else includes LevelBuffers.h before it probably goes away.

In the shortcut test, ExpectSamePictures no longer loops over kShortcutBuffers. The moved-vertex case compared buffer drawing against table drawing, so it loses its purpose. What the tests still need to pin down is that skip-white and folded multiplies, each turned off and all turned off, give the same pictures as the fast path.